The Python formatter's pattern declarations still name the parser's syntax tree types through the `python` namespace. Those types — Pattern, MatchOr, MatchSequence, PatternArguments, statements and expressions — now live under `python_parser`. That covers the pattern kinds and the `as` and `ref` helpers too. Until every reference is updated, the formatter's match-pattern code does not build against the parser. I want the pattern formatting header and the code that uses it to refer to the parser under its current namespace name. Formatting behaviour must not change at all.

This header declares the entry points for formatting match-statement patterns. There are format_pattern, format_pattern_with_parentheses, format_pattern_kind, the or-pattern, argument and sequence-item helpers, and two predicates, is_pattern_parenthesized and can_pattern_omit_optional_parentheses. Every signature takes a parser node spelled as python::Pattern, python::MatchOr, python::PatternArguments or python::MatchSequence. The parser's types now sit under python_parser, so these declarations have to follow. Otherwise the header no longer matches the definitions, which are being moved to the new name too.

The fix is a plain qualifier rename, python:: to python_parser::, with no semantic edits. I could add a namespace alias so that `python` keeps resolving. That would leave two spellings of the same namespace across the formatter, and it probably risks clashing with whatever else `python` might mean later. Spelling the new name out keeps things consistent with the implementation files. Those files also switch their `using python::PatternKind` declarations and their `python::as<...>`/`python::ref(...)` calls. The clause header changes its Stmt and ElifElseClause references the same way. PatternParentheses, NodeRef, PythonFormatContext and the fexo_formatter types are untouched, because they belong to the formatter and not the parser.

What else needs a look: any remaining `python::` reference in the formatter sources, for example expression and statement formatting, the comment map, and tests. A grep should catch these. Since nothing changes at runtime, the real check is that the project compiles and the existing formatting tests still pass with identical output. Match patterns with parentheses, or-patterns, class arguments and sequences are the paths these declarations serve. No new test is needed beyond confirming that those existing cases still produce the same output.